When a host writes NaN, a negative value, something above 1 or a vanishingly small value into a level the gate plays, the audio multiplies by it as written. That can give NaN, gain above unity or slow subnormal output. Every played level should stay between 0 and 1, with silent values played as exactly 0. The stored parameter should keep what the host wrote.

In processAccumulating I load barWidth_ and pass it straight to delayLine_.accumulate, which probably scales what it adds by that value. Nothing stops a host from writing NaN, infinity, a negative number or a tiny positive one there. The step levels in buildGainTable have the same gap. The only guard today is flushSubnormals on the finished table, and it zeroes only entries below the smallest normal float. A gain just above that still turns ordinary input into subnormal output, which is slow here and in every effect downstream.

I want one shared clamp, playableGain, in the gain-table code, with a threshold kSilentGain of 2^-60. It maps NaN, negatives and anything below that threshold to 0, and caps the result at 1. I write the comparison as !(level >= kSilentGain) so that NaN falls into the zero branch. I apply the clamp where each value is read for audio, in accumulate's argument and in buildGainTable's levels, and not where the parameter is stored. That way the host still reads back the value it wrote. The flush is renamed flushInaudibleGains and uses the same threshold. Tests should cover both signs of NaN, both infinities, -0, kSilentGain exactly and just below it, denorm_min and 1e30, plus flush behaviour at ±kSilentGain. I still need to check the raw barWidth kept in pattern.barWidth, which goes into the shift.